Replies from the programmer are only ever routed to the idle handler: every pending code other than idle is absorbed, and the operation just ends. So blank check, erase, programming, verification, the three reads, checksum and option work never move past their first reply. Each pending code needs its own reply handling so these operations run block by block to completion. The receive-path tests must keep checking framing, notices, unidentified channels and hang-ups on their own, without depending on how any particular operation handles its reply.

Right now ReplyHandlerFor maps only PendingCode::Idle to OnIdleReply, and every code it does not find falls back to OnIdleReply too, which calls EndOperation(channel, false). The receive-path fixture's Busy helper marks a channel busy and sets its PendingCommand to PendingCode::MainBlock. Because MainBlock has no handler today, any reply that gets through behaves like an idle reply: the operation ends as passed and no line is written. Several tests depend on that. NoticeDuringATransferDoesNotAdvanceIt, FrameOnAnUnidentifiedChannelNeverReachesAHandler and HangUpClosesAndForgetsTheUnitButKeepsThePendingCode all compare PendingCommand against MainBlock afterwards.

I am about to register real handlers for MainBlock and the other operation codes, and add BeginStep/RequireSent to the engine. Once that is done, a reply on a channel pending MainBlock runs the main-block logic. The fixture would then be testing that handler's behaviour instead of the receive path. I could make each test build the state a real main-block transfer needs, but that ties these tests to the details of the operation. A cleaner option is to keep the fixture on a code that still has no handler of its own, so it falls back to OnIdleReply. I plan to name it kNoHandlerCode and cast it from 1. I still need to check that 1 maps to none of the codes I register, and that it is not Idle. Every MainBlock expectation in the file moves to that constant.

These tests should still pin the same points. A notice during a transfer leaves Busy at 1, leaves the pending code unchanged and moves only the gauge, to position 14. A frame on an unidentified channel never reaches a handler. A hang-up clears Identified and Busy on that channel but keeps its pending code, and leaves the other channels open. Any test where a reply finishes the transfer should still see it end as passed with no line.